When the player selects a server whose name happens to read like the list's title ("Server name:" or "Сервер"), the launcher treats it as the title. Change then rewrites the first entry instead of the chosen one. The selected entry should always be the target, whatever its name. Only when the title row itself is selected, or nothing is, should the first entry be used.

Right now the server list picks its target row by comparing the selected row's name with the title text in both languages. On a match it falls back to row 1. So with "a=1" and "Server name:=2" and row 2 selected, the target comes out as 1. That holds even when the other language's title is in use. The title is a position, not a string, so matching on text misfires on any real server that shares the wording. The rule should depend only on whether the title row is selected. Selection 0, including the empty-list case, gives 1. Any other selected row is itself the target.

The test gets renamed to state that rule. The two title-named cases now expect row 2. I am adding a case where the entry matches the title of the active language, not the other one, and it too should give row 2. The existing cases stay as they are: the title text appearing only in the address, and "Сервер" on a line with no "=". The change dialog's test needs matching updates, so that rewriting a title-named entry replaces that entry and not "a=1".